The monitor's load and save commands each carry their own copy of the same pre-flight checks. Both resolve the device to a drive, or to none for device 6, the host folder. Both report a missing device, and both reject a file name that is not printable. Keeping the two copies in step is error-prone. The checks should live in one place, with no change in messages or behaviour.

Today CmdLoad and CmdSave each check the range first and print "?" if it fails. Each then computes the drive the same way: null when Device is 6 or when there is no Drives object, otherwise Drives->Drive(Device). If Device is not 6 and no drive comes back, each prints "Error: Device %i not found". If PrintableName rejects FilePath, each prints "FILE ERROR". Only after all that do they split into the drive path and the host path. The two blocks match word for word, so any future fix to device lookup or name checking would have to be made twice. I'll pull them into one private member, FindFileTarget, which hands the drive back through a reference and returns false once it has printed its message. I keep the range checks in the callers because load and save validate different things. I also leave the final dispatch where it is, since load and save call different routines.

The order of checks has to stay the same. The device check comes before the name check, so an unknown device with a bad name still reports the device. Device 6 must still give a null drive with no error. So must a missing Drives object when Device is 6. When Drives is absent and Device is something else, the device-not-found error must still appear. The header needs the declaration and a short comment next to CmdLoad and CmdSave. Tests should pin down, for both commands, the exact texts for an unknown device and an unprintable name. They should also confirm that device 6 still goes to the host path.